Saving or loading many forms against the same text translation file is wasteful and uneven. Every component's save reads and parses the whole file, merges its entries, and writes the whole file back. Every load parses it again. The per-component save path also writes the file differently from the save-all path. I want a text file read once for the many forms of one save or load command, or while it is unchanged on disk, and written once when the command ends. Every save should go through the same replace-on-success route. A bad entry should still be refused when its component writes it, not later when the file is finally written.

Today every write to a text file goes through a full round trip. `SaveAllToTextFile` parses the file with `ReadTranslationFile` if it exists. It builds a `TTextWrite` over that ini and merges the components' entries through `MergeWrites`. It then hands the result to `ReplaceFileAtomically`. The per-component path in `WriteToFile` is different: it loads the file into a `TMemoryStream`, runs `SaveToStream` (which parses, merges and renders again) and saves the stream back with `SaveToFile`. `LoadFromFile` opens a `TFileStream` and calls `LoadFromStream`, which parses the whole text again. For a project with many forms sharing one file, that is one parse and often one full rewrite per form. `TTextWrite` can only work against an ini it already holds, which is why each caller has to read the file first.

The fix is for a file object elsewhere to own the parsed ini across a command. Callers reach it by name: it is looked up when a session is open, and otherwise a single file is opened, written and committed. `WriteTextFile` does that dispatch, so `SaveAllToTextFile` and `WriteToFile` both end up there. I could have kept `TTextWrite` bound to a live `TMemIniFile&` and had the session hand one out. But a session may not have read the file yet when a component writes, and a write that fails midway must not leave half its steps in the shared ini. So `TTextWrite` records each operation as a step. The steps apply at once when it has an ini. When it has none they are staged, and `ReplayInto` applies them to the target later, in the same order. `DeleteKeysOf` has to stay a replayed step, not an eager one. It deletes keys already in the file and pending entries of a matching writer class, and both depend on what came before it.

Staging moves the point where errors appear, and I don't want that. `WriteString` therefore calls a new `TMemIniFile::CheckWritable` before staging, and `Write` checks each entry with `CheckEntryLine` against `MaxLineLength` and for NUL bytes. The caller still gets an EIniFileException or EWriteError naming the key at the moment the component writes. `SaveToStream` and `SaveExtendedToStream` share their delimiter and owner checks through `CheckTextSave`. `WriteToFile` uses the same checks before it touches the file.

Reading gets the same treatment. `ParseTranslationText` parses into an ini the caller supplies, so the file object can fill its own through `ReadTranslationText`. `WriteTranslationText` becomes an engine member for the same reason. In `ParseTranslationText`, `SetText` now runs before the text check, so a refused text leaves the target ini filled. The owner probably needs to discard it on error, and that still needs a look. Loading moves into `LoadKindFromFileIni`, which takes a function yielding the ini. A stream load parses a fresh one, a file load takes the cached one, and any throw still returns -1. Counting keys through `ReadSection` into a `TStringList` gives way to a new `TMemIniFile::KeyCount`.

Other code changes with this. `SaveToFile` has to leave a text file alone when the class keeps no list of the kind, because the early `-1` from `SaveToStream` no longer gates the write. The binary directory gains a lazily walked index, probably so the session can look up records without reading every entry.

Tests should cover several things. Saving several components inside one session must give the same text as saving them one after another. A write with an over-long line or a NUL byte must fail at the write call and leave the file as it was. `DeleteKeysOf` must drop both file keys and earlier pending entries of the same class after replay. Loading twice from an unchanged file must give the same key counts as before. `SaveToFile` for a kind with no list must not create or touch the text file.